The chart controller knows too much about the window around it. It creates its own chart option, rotation and bar paging actions, so the window's menus and toolbars cannot simply own them. It keeps a private copy of the window's sort mode that can drift out of date. It carries out drill-downs itself. It also talks to the window in layout terms: left and right page numbers and status bar panel indices.

I want the controller to report what happened on the charts and let the window decide what to do. The window should own the actions, and the sort order should be given each time the charts are built. That keeps chart logic separate from window layout and easier to test.

Today ChartsController builds thirteen QActions in its constructor through MakeAction, each with a caption, hint and checkable flag. Rotate left and right get the shortcuts Ctrl+L and Ctrl+R. The controller stores an int sortMode_ set through SetSortMode and uses it in ShowFolderCharts. A left click goes to drillDown_ if one is set, or else to ShowFolderByPath. ShowFolderByPath checks the path on disk, which is why std::filesystem is included, picks the tree's folder or the top folder, and emits currentFolderChanged. Besides that, the controller emits goToPathRequested, selectFolderRowRequested, syncExplorerTreeRequested, leftPageRequested(int), rightPageRequested(int) and statusTextRequested(panel, text).

The cause is that the controller does the window's work. Page 1 as the size tree list, page 3 as the explorer list, and status panel numbers all belong to the window layout. The controller should not be encoding them. An int sort mode kept on the side is one more piece of state to keep in sync. And because the actions are created here, the window has to reach into the controller to put them in its menus, when the window should be the one that owns them.

My plan is to replace those signals with intent-level ones. drillDownRequested carries the clicked folder's path with a trailing slash. treeListRequested fires when the bar chart is clicked. hoverTextChanged carries the text of the entry under the mouse, with empty meaning none. showInExplorerRequested stands for "Show in Vantu Explorer". ShowFolderByPath and currentFolderChanged leave the controller, and the window resolves the path itself. I considered keeping SetDrillDown as an optional callback, but then there are two ways to get one behaviour, and the fallback still keeps the tree lookup here. A single signal is more uniform. The sort mode becomes a SortMode argument to ShowFolderCharts, so each rebuild states its order and there is nothing stale to keep.

For the actions, the constructor takes a ChartActions value and copies the pointers into the existing public members. That way the code reading actLabels and the rest keeps working. MakeAction shrinks to making only the chart popup's own entries, with no hint or checkable flag. The exclusive-optional rotateGroup_ is still built over the rotate actions the window passes in. The window therefore has to make those checkable, and it now owns captions, tooltips and shortcuts. The actions must also outlive the controller. Whether a null entry in ChartActions ever makes sense still needs a look; I would treat all of them as required.

Other code has to follow. The window, probably through SizeViews, needs to build the ChartActions and connect the new signals. It has to turn drillDownRequested into the old drill-down behaviour: the on-disk check, the current folder, the explorer sync and row selection. It turns treeListRequested into its left page switch and hoverTextChanged into its status panel. Every ShowFolderCharts caller now passes the window's current sort mode. The test fixture needs a helper that owns a set of actions, and the window tests need a shared harness for the real views instead of a local Window struct.

The controller tests should establish several things. A left click emits drillDownRequested with the slash-terminated path. A right click only sets the chart target and current path, leaving CurrentFolder unchanged and emitting neither a drill-down request nor treeListRequested. Only a bar chart click emits treeListRequested, and hovering emits the entry text. Building with SortMode::BySize orders the entries by size, which a test can check through label indices in the bar model.